The test file has two helpers that render with cairo: the stroke-coverage one, CairoCoverage, and the fill one, CairoFill. Each ends with its own copy of the same code: flush the surface, walk the image rows by stride, copy out the pixels, then free the context and surface. The only difference is that the coverage helper keeps one byte per pixel. This copy-paste makes the tests harder to read and lets the two readbacks drift apart. The cairo readback should live in one place, and both helpers should produce exactly the same results they do today.

Both cairo reference helpers end the same way. CairoCoverage flushes the RGB24 surface, gets its data pointer and stride, and loops over kH rows and kW columns. It reads each pixel as a std::uint32_t at row offset y * stride and stores `(pixel >> 8) & 255u`, the green channel, into a byte vector. Then it destroys the context and the surface. CairoFill does the same loop, keeps the whole 32-bit pixel, and frees the same two objects. The shared part is flushing, striding, copying and freeing. The only difference is what each helper keeps from every pixel.

So I'll pull the shared part into one small function. It takes the context and the surface, returns the full kW × kH pixels as std::uint32_t, and frees both objects itself. CairoFill can then just return that result. CairoCoverage turns the returned pixels into bytes with the same shift and mask it uses now. I return full pixels rather than passing in a per-pixel mapping because the fill case needs them unchanged. Adding a callback or template parameter for one shift-and-mask would be more machinery than the duplicate lines it removes. Having the helper free the context and surface keeps each caller's end a single call. The cost is that both pointers are dead once it returns, which its comment has to say.

Order matters inside the helper. It must flush before reading the data, and it must copy everything before destroying the surface, because the data pointer belongs to the surface. It has to keep using the stride and not assume kW * 4, since cairo may pad rows. The result keeps the same row-major y * kW + x layout both callers use now. CairoCoverage's extra pass over the returned vector is an added cost, but at test-image size it doesn't matter.

No new test is needed. The existing comparisons against cairo, such as FillBelowMatchesCairosFillStretchByStretch and whatever uses CairoCoverage, should pass unchanged. That shows the coverage bytes and fill pixels are the same as before. I should also check that nothing else in the file copies this readback loop and could use the helper too.